Opening a text file in the external viewer (for example "Resultat im Editor öffnen") fails silently. This happens when no program for text files can be found, and also when the configured program won't start. Nothing appears and the user has no idea why. The user should get a message that explains what went wrong: for a missing program, point them to the AP-ExeNote setting, and for a failed start, name the command.

Today TextDateiExtern builds the command with TxaKommando from EdEinst()->exenote and the path. If that comes back empty, it returns -1. Otherwise it returns 0 only when wiProgrammStarten reports more than 31. Both failure paths give -1 and tell the user nothing. Callers probably ignore that result, so the user just sees nothing happen. I'd rather not make every caller report the error. The function itself knows which of the two cases happened, so it is the right place to speak up with wiMeldung.

The empty-command case says that no program for text files was found, names the AP-ExeNote setting and includes the path. The start failure says "Kann <kommando> nicht starten." using the full command string. The return values stay the same: -1 for failure, 0 for success. The test needs to pin down both cases. First, with no shell association and no program, nothing is launched and exactly one message box appears, containing "Kein Programm für Textdateien gefunden". Second, with a launcher that fails, exactly one message appears and it begins with "Kann gibtsnicht ".